The water batch settlement benchmark compares the batch's time with a raw SQLite write of the same rows and reports the result as a "ratio" counter. That ratio is wall-clock only. On a machine shared with builds it swings with whatever else is running, so it is hard to tell whether the batch itself got faster or slower. I want the benchmark to also report the same comparison in CPU time, next to the existing wall-clock ratio and raw-write time. That gives a number that stays steady under load and can be used to judge changes to the batch.

Today `BM_WaterBatchSettlement` fills n meters and times `consumption::settleAll` with `std::chrono::steady_clock`. It then calls `rawWriteSeconds`, which reads back the WABRECHNUNG rows, deletes them, and reinserts them through a prepared sqlite3 statement inside BEGIN/COMMIT. It returns the elapsed wall seconds. The benchmark sets the iteration time to the settle time and reports `raw_s` and `ratio` = settle / raw. Both are wall clock, so any competing process lengthens both intervals by different amounts and the ratio drifts. The settlement path is being worked on: reading lookups are being preloaded instead of queried per meter, and protocol lines are being appended in one go. So I need a ratio I can trust.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuSeconds()` helper, which needs `<ctime>`. Process CPU time excludes time spent descheduled, which is exactly the noise I want to drop. I considered Google Benchmark's own CPU timing. But `UseManualTime` with `SetIterationTime` keeps the iteration time as wall time, and the raw write runs inside the same iteration, so it has to be timed separately either way. Measuring both intervals myself keeps them symmetric.

`rawWriteSeconds` needs to hand back two numbers. I'll introduce a tiny `Seconds` struct with `wall` and `cpu` fields rather than an out-parameter or a pair, so call sites read clearly. The CPU start is taken right after the wall start, around the same sqlite work, and both are read again at the return. In the benchmark, the settle interval gets a matching `cpuStart` and `settleCpu`. `raw_s` keeps reporting wall seconds, `ratio` stays settle / raw.wall, and a new `cpu_ratio` is settleCpu / raw.cpu. The file's header comment should mention the new counter.

Edge cases: `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process. If anything in the app spins up worker threads during settlement, their CPU is included, which is probably what I want because it is still the batch's cost. Disk I/O wait does not count as CPU, so the CPU ratio may differ from wall if commits fsync. That is worth keeping in mind when reading the two side by side rather than treating them as interchangeable. A raw CPU time of zero would divide to infinity, but with n rows inserted that is very unlikely at nanosecond resolution.

Nothing else has to change. The error path when the batch fails to settle every meter still skips before any ratio is computed. For checking: on an idle machine, `cpu_ratio` should be in the same neighbourhood as `ratio`. Under a parallel build, `ratio` should wander while `cpu_ratio` stays comparatively steady.